On Windows, the two SHA-256 routines, one for an in-memory string and one for a file, each open, drive and close the BCrypt handles by hand. Their cleanup paths differ and are easy to get wrong, and any new early return would leak handles. The file also calls `std::min` without including the header that declares it. The Windows digest code should keep its current results and error messages: read errors come through as they are, and crypto failures as the usual "sha-256" failure. What is wanted is a single place that always releases the handles, with each routine reduced to feeding it data.

Today `Sha256` and `Sha256File` each repeat the same sequence. They open the SHA-256 algorithm provider, create a hash, feed data, finish into a 32-byte string, destroy the hash if one was created, and close the provider. Both thread a single `ok` flag through every call after opening the provider so they can reach the shared cleanup at the end. The file routine also carries a `Result<size_t> n` outside its loop, only so that after cleanup it can tell a read error apart from a crypto failure. This works, but it is fragile. Returning from inside the loop would skip the destroy and close calls. `std::min` is also used without `<algorithm>`, so the file builds only because something else includes that header indirectly.

The cause is that the handles have no owner, so their cleanup depends on how control flows. I will put one SHA-256 computation into a small class in an anonymous namespace. Its constructor opens the provider and creates the hash and records whether both calls succeeded. Its destructor destroys the hash and closes the provider only for the handles that exist. Copying is deleted so the handles cannot be released twice. An `add` method feeds bytes in chunks of `1u << 30`, matching the current loop. A `finish` method returns the digest, or fails with "sha-256: the crypto library failed" if any earlier step failed or finishing fails. Once the state is "failed", it stays failed, which keeps the current single-flag behaviour.

I considered a scope guard around the existing code. It would still leave two copies of the open, create and finish logic, and the `ok` plumbing would remain. A class that owns the state also lets `add` refuse further work once something has failed, which the loops now do by hand.

With that in place, `Sha256` becomes three lines: construct, add, finish. In `Sha256File`, the read can use `PEL_ASSIGN_OR_RETURN` directly. A read error returns the reader's error at once and the destructor releases the handles, so the outside `n` and the post-cleanup checks go away. The loop stops on a zero-byte read, or when `add` reports failure. Progress is reported only after a successful add, as now. `finish` then turns any crypto failure into the same message as before. The link check and the open of the file stay ahead of any BCrypt work, as they are now.

A few edge cases matter. If opening the provider fails, the algorithm handle is still null, so the destructor must check it before closing. The current code returns before closing in that case, and the class keeps that behaviour. Empty input never calls `BCryptHashData` but still finishes into the digest of nothing. The file buffer is 1 MiB, so chunking never triggers there, but going through `add` keeps a single path. I also add `<algorithm>` explicitly.

Tests should pin down behaviour that must not move. `Sha256` of the empty string and of a known short input should equal the standard digests. `Sha256File` of a written file should equal `Sha256` of its contents. The progress callback's amounts should sum to the file size. A link should still be refused. A file that cannot be opened should report the file error, not the crypto message. BCrypt failures themselves are hard to provoke, so they probably stay untested.